Rendering a page is only possible into a QImage, which costs a full copy of the pixels. Code that hands the result straight back to MuPDF, such as compression, pays for a round trip it does not need. It should be possible to render a page directly into a MuPDF pixmap with the same options and limits.

Today `render_page` takes the page index, dpi and a grey flag and returns a QImage without alpha. It refuses pictures above PDF_MAX_RENDER_PIXELS. The pixels probably start in a MuPDF pixmap and get copied into the QImage. That is wasteful when the caller wants the MuPDF form anyway, for example to recompress page images, and it doubles peak memory for large pages. Asking each such caller to convert the QImage back would make the cost worse. So I am declaring `render_pixmap` next to `render_page`, with the same parameters, filling a caller-supplied `Pixmap&` wrapper rather than returning a value. The caller owns the lifetime, and it fits the other owned wrappers in the namespace.

Ideally `render_page` becomes a thin layer over `render_pixmap`. Then the pixel limit, the colour choice and the missing alpha stay in one place. Whether the existing implementation splits that cleanly still needs a look. Callers that now copy and convert back should switch over.

A test should pin down several things:
- the pixmap's width and height match `render_page` at the same dpi,
- grey gives one component and colour gives three, with no alpha,
- the pixels agree with the QImage,
- oversize requests are refused the same way.

I am also rewrapping the `refuse_for_edit` comment, which is only a formatting change.